The idle benchmarks report CPU use as a percentage of one core and the number of timer wake-ups per second. They say nothing about how much the UI repaints while it is supposed to be idle. A stray cursor blink, a status widget refreshing, or a full-window repaint every tick can all burn CPU, and today there is no way to tell which one it is. I want each idle measurement to also report how often widgets repaint and how much screen area those repaints cover. For debugging, I also want an opt-in way to list which widget repainted and which region it covered.

MeasureIdle first lets the event loop settle for settleMs. It then snapshots process CPU time and the driver's arm count, runs the optional measuring callback, and spins a QEventLoop for measureMs. Afterwards it records cpu_percent_of_core and timer_wakeups_per_s on the benchmark state. Those two counters show that work happens, but not what the work is. In a Qt GUI, repainting is a likely big cost, so I want a paint rate and a painted-area rate next to the existing counters.

My plan is a small QObject subclass used as an application-wide event filter. Installing it on qApp lets it see every QEvent::Paint delivered to any widget, so I don't have to instrument each widget class or subclass the views. For each paint event it counts the event, adds width times height of the event's rect to a long long total (to avoid overflow on large windows), and returns false so painting goes ahead normally. I install it after the settle loop and before the measuring callback, so start-up paints are not counted. I remove it right after the measure loop, then turn both totals into per-second rates using the same wall span as the other counters. The filter lives on the stack for the measurement, and Qt drops a destroyed filter on its own, so removing it before the function returns is tidiness rather than a guard against a crash.

One catch: the rect is the paint event's bounding rect, not its region. Overlapping or multi-rect updates are approximated, which is good enough for spotting runaway repaints. For diagnosis, setting BRELIX_BENCH_PAINTS in the environment makes the filter print each paint's class name and rect to stderr. I need cstdlib for getenv, cstdio for fprintf, and QPaintEvent for the cast. A check should confirm that a truly idle console reports zero paints_per_s, and that a deliberately blinking widget produces a nonzero rate.